quorvel-cli can only download or build a time-lapse. There is no way to see the URLs a template expands to, and no watch command. The program is also fragile in a shell. Piping its output into something like `head` can end it abruptly. If the caller closed stdin, stdout or stderr, log lines can land in whatever file opens first. I want `urls` and `watch` subcommands that report errors like the others, and a CLI that behaves well in pipelines.

Today `main` first builds `StopSignals`, so every later thread inherits the blocked stop signals. It then parses the command line and switches on `help`, `version`, `download` and `timelapse`. Nothing runs before `StopSignals`. If the caller closed a descriptor in the range 0 to 2, the first file we open takes that number, and output meant for the terminal goes into it. I call `qc::open_standard_descriptors()` at the very top so it runs before anything can be opened. SIGPIPE keeps its default action, so a reader that leaves (`| head`) kills the process. Setting it to ignored turns that into an EPIPE write error, which the code handles. The urls command, for example, checks every `fwrite`/`fputc` and the final `fflush`.

The new `urls` and `watch` actions read the whole argument vector themselves through `cl.command_args`, because their options differ from the shared option table. They throw rather than return errors: `split_args` and the template parsing raise `UsageError`. So `main` catches `UsageError` and prints it with the usual "Try 'quorvel-cli --help'" hint, returning `kExitUsage`. Any other `std::exception` maps to `kExitJobFailed`. Both actions pass `signals` so that Ctrl-C can stop a long listing. `run_watch_command` probably lives next to `run_urls_command` in the same header. Its behaviour still needs a look.

Tests should check several things. `quorvel-cli urls TEMPLATE | head -1` must exit with a status code and must not die from a signal. A run with stdout closed must not write into a data file. An unknown option must give the usage exit code and message. A template with only some of `--from`, `--to` and `--every` must be rejected.